The test harness that runs a program under test as a child process offers three ways to feed its standard input: fixed bytes, an interactive stream, and a pseudo-terminal that becomes the child's controlling terminal. The pseudo-terminal mode adds machinery and odd behaviour of its own: new sessions, terminal ioctls, end of input sent as an end-of-file character instead of a real close, and a third captured output. Interactive tests now drive prompts through the plain stream mode. Please remove terminal input so that a child's standard input is always a socket that can be written and closed.

Today `WriterProcess` has three standard-input modes. For `StdinMode::terminal`, `start` opens a pseudo-terminal master with `posix_openpt`, unlocks it and opens the slave by name. The child calls `setsid` before its `dup2` calls and claims the slave as its controlling terminal with `TIOCSCTTY`. The parent keeps the master as `stdin_fd_` and also `dup`s it into a third capture, `Output::terminal`, to record echoes and prompts. The other two modes get a `socketpair`, so that writing to a child that has gone fails with an error instead of raising SIGPIPE.

The terminal path makes the rest of the file work around it. `write_all` takes a `socket` flag and switches between `send` with `MSG_NOSIGNAL` and a plain `write`, because a master is not a socket. `close_stdin` cannot simply close in terminal mode, since closing the master would hang up the child's terminal. Instead it reads `VEOF` with `tcgetattr`, falls back to `kDefaultEofChar`, writes that one byte and returns with the descriptor still open. The capture loop carries a comment about EIO once a terminal's last user is gone. All of this exists for one mode, and the pause tests now drive their prompts over a stream: they write "abcdQ\n" and rely on end of input to continue. So I want to take the mode out rather than keep it working.

Removing it means the input descriptor is always our end of a socketpair. `write_all` loses its flag and always uses `send` with `MSG_NOSIGNAL`, keeping the poll with `kInputTimeoutMs`, the EINTR retry and the failure on a zero or negative write. `feed_fixed_input` and `write_stdin` call it without the extra argument. `close_stdin` keeps its guard that returns early for `StdinMode::bytes` or a closed descriptor, then always closes and resets `stdin_fd_`, so the child sees a real end of input. `exec_child` no longer starts a session or takes a controlling terminal. The posix_openpt branch in `start` goes, leaving only the `socketpair` call with its existing error message. The extra `dup` into the terminal capture goes as well. `sys/ioctl.h` and `termios.h` are then unused, and so is `kDefaultEofChar`.

The header changes with this. `StdinMode` keeps only `bytes` and `stream`, `Output` keeps `out` and `err`, and `kStreams` drops from 3 to 2. The capture loop needs no change beyond losing the EIO comment: it iterates over `kStreams` and skips descriptors still at -1. The comments about terminal behaviour on `write_stdin`, `close_stdin` and `stdin_fd_` go too. I still need to search for any remaining users of `StdinMode::terminal` or `Output::terminal`, since they would stop compiling.

An alternative would be to keep terminal mode and only tidy its end-of-input handling. But the pseudo-terminal always needed special cases: echo, hang-up on close, the controlling-terminal setup, and the EOF character ending only a read of an empty line. Any program under test that opens /dev/tty itself would now run without a controlling terminal from us. That is probably acceptable, but the tests that relied on terminal prompts need a look.

For tests, the pause cases should pin down behaviour over a stream. Answers are read four characters at a time, so "abcdQ\n" continues and then quits at the next prompt with status 0. Closing stdin continues through the prompts before further files and ends with status 2 at the missing-file prompt. Writing after the child has exited should return false rather than kill the test process.